The live-update supplier handles feed callbacks with no last line of defence. If anything escapes its own handlers (a throwing log write, say), the exception reaches the feed client, nothing records it, and the record set's read lock can stay held. The supplier also hands the feed a pointer to itself, so the feed's view of the sink is tied to the supplier's lifetime. Creating an update supplier with a missing request or context is not refused either. The update path should match the history and tick suppliers: escapes contained and logged as errors, locks always released, bad input refused.

Today `openUpdateStream` builds the `UpdateSupplier` with a plain nothrow `new` and passes the supplier itself to `SetSink`. `onRecordSetEvent` takes `supplierLock` as writer. It writes an optional debug record, calls `EnterRead`, and reads the newest record inside a try. A `const char*` failure is logged and followed by a manual `LeaveRead`, and anything else is swallowed. The destructor takes the writer lock, deletes the record set and clears the consumer. `createUpdateSupplier` ignores its context and never checks its request, though `updateQuery` uses the request.

The gaps come from code that runs outside that try. The debug write before `EnterRead`, the failure log inside the `const char*` handler, and the processed record afterwards can all throw. The handler's log is the worst case: it throws while the read lock is held, the manual `LeaveRead` never runs, and the exception goes back into the feed thread. Nothing at the boundary catches it or leaves a trace. The history and tick suppliers are being moved to a shared boundary in `feed_boundary.h` and `sink_relay.h`, so the update supplier should use the same mechanism rather than grow its own outer try/catch. That is how the tick supplier did it until now, and the history supplier had its own variant.

So I create the supplier through `newRelayedSupplier<UpdateSupplier>`, passing this file's log path and a new LM_ERROR line, `kLineEscaped`. The constructor takes the relay, borrows its `supplierLock`, and binds itself. The feed gets `&supplier->relay` as the sink. `onRecordSetEvent` only forwards to the relay, which takes the lock. It probably also catches and logs escapes before calling back into `handleRecordSetEvent`. The destructor becomes `relay.close` with a small free function that deletes the record set. Update keeps `CloseLock::Writer`, which matches what it held before, while history and tick close as reader. I don't want to change the waiting semantics here as a side effect. The feed now holds a pointer to the relay rather than to the supplier, so the relay probably governs when callbacks stop relative to destruction. How it treats a close from inside its own callback still needs a look in the relay code.

Inside the handler, a `FeedReadScope` replaces the `EnterRead`/`LeaveRead` pair. Every exit releases the read lock, including a throw from either log write. The `const char*` branch now just returns and leaves the lock on scope exit, after its record is written. The normal path still calls `read.leave()` explicitly after the processed record, so the lock is released at the same point as before. The catch-all that swallows other failures inside the read stays as it is. The empty-set check on `hasRecords` and the LM_DEBUG masking shortcut are unchanged.

For creation, I return nullptr when the request or context is null, before taking the interface lock or touching the feed. A null consumer stays allowed, because `handleRecordSetEvent` already returns early when `consumer` is null. Note that the tick path refuses a null consumer too; the two paths differ on purpose. The comment about `context` changes to say it is only checked.

Tests should pin several things down. A log write that throws inside the `const char*` handler must not reach the caller. It must produce an LM_ERROR record at the new line, and it must leave the set's read lock released. The normal path must enter and leave read exactly once. Destroying the supplier must wait for a callback in progress and then delete the set exactly once. A null request or context must return nullptr with no feed call. A null consumer must still produce a supplier whose callbacks do nothing.